The message send path pays for out-of-line calls on every send. These include fetching the connection's adapter and logger, and the logged-in, lost and closed checks. Sends to the STOMP broker should cost less per message, with the same results and the same exceptions as today.

Right now TKsStompConnection declares GetAdapter and GetLogger in the header and defines them in the source file. Each one only returns a member: adapter_.get() and logger_. So every caller on the hot path makes a real call across translation units for a pointer it could read directly. Other pieces of the send path are being moved inline, such as RequireLoggedIn's fast path, which calls GetAdapter first. That inlining gains little if GetAdapter itself stays out of line. I'm moving both bodies into the class definition and marking them noexcept, since neither can throw. The out-of-line definitions come out of the source file.

Behaviour stays the same. GetAdapter still returns nullptr when no adapter is set, and GetLogger still returns a reference to the same shared_ptr. Keeping them non-virtual means the compiler can inline them. Tests should confirm that GetAdapter reflects SetAdapter, including the null case. They should also confirm that the "Not connected! Command: …" error is still raised when no adapter is set or the client is not logged in.